With the demo seed, every new device joins every channel automatically. That leaves nothing to try subscribing to by code, so there is no way to walk through that flow. The pairing-code lifetime is also fixed, which makes expiry hard to exercise. Some channels should stay out of auto-enrollment, and the pairing-code lifetime should be adjustable.

Today, when enrollNewDevices is set, enroll subscribes a newly registered device to every channel in State::channels and backfills their messages. A fresh app therefore already belongs to everything, and the add-by-code path has no channel left to reach. I'll give Channel a per-channel boolean that defaults to true, so existing channels and seeds keep joining as before, and have enroll skip channels where it is false. The alternative, a list of excluded ids on State, would drift from the channels it names. The seed can then add code-only channels, covering no identifier, optional identifier and required identifier. Default subscribe codes also need to avoid being six characters, since that reads as a pairing code.

The pairing code endpoint hardcodes ten minutes. I'll move that value onto State as pairingCodeLife, with the same ten-minute default, so a test can shorten it. Code-status should then report "expired" once expiresAt <= now while the code is still unredeemed. Tests should pin down that an opted-out channel gets no subscription on registration, and that a pending code turns expired once its lifetime has elapsed.